In the year window's charts, hovering a bar segment or line point shows its text as a tooltip, but the tooltip vanishes a moment later when the mouse rests. It should stay visible while the pointer stays on the part, and go when it leaves.

Today a free function in the chart code shows the hovered part's text with QToolTip::showText at the cursor, with no widget attached, and hides the tooltip on an empty string. When the mouse rests, the view's viewport gets a ToolTip event. The chart's scene answers it by hiding any tooltip, since its items have none of their own, so the segment's text disappears shortly after it appears. I want the frmYear dialog to remember the current tip text in a member, tip_, and to make showTip a method that takes the chart view. The tooltip then belongs to that view.

I also want an event filter on each view's viewport that catches QEvent::ToolTip. It re-shows tip_ at the event's global position when tip_ is set, and it always consumes the event so the scene never sees it. A per-item tooltip is probably not an option, because the segments are not items I control. The hover lambdas then have to pass chartSpending or the matching view. A test should hover a segment, send a ToolTip help event, wait, and check that the text is still shown. After the pointer leaves, it should check that the tooltip is gone.